The dialog and window code drives its buttons and edit fields through cryptic uppercase abbreviations such as PB_TAMAM, PBIPTAL, PBHAYTAN, PBSECKALDIR, PBYAZDIR and SLE_RKODU. They appear both as handler methods and as the object names that tests use to find widgets. Anyone reading a test or a dialog has to guess what these mean. I want the OK, cancel, print, printer-setup, select-all and animal-definition controls, and the ration code, ration name and data-file name fields, to carry plain descriptive English names everywhere. Behaviour must stay exactly as it is, and every test must keep passing.

Right now the NASEM evaluation tests reach into dialogs in two ways. They call button handlers directly: d.PB_TAMAM() and d.PB_IPTAL() on NRDCATLE_NASEM2021, d.PBTAMAM() on operations::DataFileDetail, and d.PBIPTAL() on NewFileWindow. They also look up widgets by object name: "PBHAYTAN" for the animal definition button, "PBSECKALDIR" for ticking or clearing every report section, "PBYAZDIR" for print, "PBYAYARI" for printer settings, and "SLE_RKODU", "SLE_RADI" and "SLE_VDADI" for the ration code, ration name and data file name. None of these say what the control does. The same abbreviations run through the NRC-2001 estimate tests, the sample evaluation window tests and the feed group window tests, so the problem is project-wide.

I'm giving the production classes descriptive names: okButton, cancelButton, saveButton, addButton and solveButton for handlers, and animalDefinitionButton, printButton, printerSettingsButton, rationCodeEdit, rationNameEdit, dataFileNameEdit and similar for object names. The tests then follow. The select-all control becomes "selectAllButton2", and the sample evaluation window uses that same name. The suffix probably means a plain selectAllButton already exists somewhere. I'll keep it identical across both windows so the shared layout stays consistent.

I considered keeping the old names as aliases and adding the new ones beside them, so tests could move over gradually. That leaves two names for one widget, and a findChild lookup only matches one object name, so aliasing object names doesn't really work. A clean rename is simpler. The method renames are caught by the compiler. The object-name renames are string literals, so a missed one only fails at runtime, when button() or control() returns nothing. I need to search every literal across the tests and the window code, including the command-line start test that clicks "selectAllButton2" before "PB_GREPORT".

The rename is deliberately partial. Names like SLE_CBWEIGHT, CB_CBW_MWPARITE, PB_GREPORT, RB_DMBASE, PBYYUZ, RAPSECENEK() and RESULT() stay as they are for now. I won't touch anything I'm not renaming, so the scope stays reviewable. Before changing any objectName, I also have to check whether any connection depends on it, such as Qt's on_<name>_clicked auto-connection or a lookup by name inside the window code. If it does, renaming the widget would silently disconnect the handler.

Return values have to keep their meaning. In the animal dialog tests, okButton() on invalid input (an emptied SLE_CBWEIGHT) must still leave RESULT() at 0, stay on tab index 1, and put focus on that edit. In the NRC tests, okButton() still returns a truthy value on acceptance, because the code reads the animal only when it succeeds. cancelButton() on NewFileWindow must still abort the save, so the window and its work survive.

The existing tests pin the behaviour down, so the goal is for them to pass unchanged apart from the names. The select-all button must still toggle all 9 report sections on and then clear them, and a run with none ticked must still produce "No report preference was made!". The first print click with no printer must write nothing, and the second must produce a file that starts with "%PDF-". Printer settings must still show a "printer" dialog. In the group tests, looking up "okButton" by findChild in the DMI entry dialog picture directly checks that the new object name is set on the real widget.